Exporting a cel to a bitmap shows its own error dialogs from deep inside the core export routine, which ties that code to the host UI and makes its failures hard to test. Failures should be reported back to the view, which shows the same error text to the user.

Today ExportCelToBitmap passes doc_.host() into ExportCelBitmap. That routine calls host.ShowMessage with the title "Export Error" when no render target can be created and when WriteBmp fails, and then returns false. It also returns false with no message when there is no cel or the user cancels the path prompt. So the caller cannot tell a cancel apart from a failure, and the core code cannot run without a Host. Other core routines such as ReadKcfFile, BuildInstanceGeometry and RegisterFkiss are dropping their Host parameter in the same way, so this one should follow.

I'll make ExportCelBitmap return Result<bool>. An error status carries the message text, false means nothing was exported, and true means the file was saved. The view still calls Redraw first. On error it shows the message with MessageIcon::kError and a caption constant that keeps the old "Export Error" title, then returns false; otherwise it returns the value. Any other callers of ExportCelBitmap probably need the same update. Tests should check three things: a device that cannot create a target gives an error starting "Unable to create render target", an unwritable path gives "Unable to save …", and a cancel gives ok with false.